Several helpers are duplicated as private copies in different source files: one that asks whether it is the human's turn at a ply, one that formats a material score, and an inline check for the piece-counting rule variants. They should live once in shared code, so every caller agrees.

Today the main form keeps its own FormatMaterial and a one-argument IsHumanToMove that reads game.CurPly. Another file keeps a two-argument IsHumanToMove in an anonymous namespace. PassConfirmed compares the variant against "janggimodern" and "janggi" inline. These copies can drift. The pass check in particular hard-codes names that VariantNameToIndex already maps to indices. So I am putting IsHumanToMove(game, ply), MaterialText and IsPieceCountingRule into the common unit, next to IsMoveSane and VariantNameToIndex. IsHumanToMove takes the ply explicitly, because one caller needs CurPly and others pass a different ply. MaterialText moves QLocale into this file, and the main form can drop that include.

IsPieceCountingRule looks the name up and accepts indices 2 and 3. That only holds if kVariantNames lists those two names at exactly those positions, which I need to check. An unknown name gives -1 and so false. That matches the old inline comparison. Tests should cover both rule names, another variant and an unknown name. They should also check that MaterialText gives "72" and "73.5".